When the local clean-directory operation reports a deletion, the callback payload has a different shape from the server's removal reports. Callers need two readers for what is the same event. Local deletion reports should use the server's layout, so one reader handles both.

Today CleanDirectory's report lambda sends the callback a three-element array: a numeric 0, the directory and the name. The server's removal reports apparently lead with a boolean "not a question" flag and carry a fourth element saying whether the entry is a directory. So any consumer that reads both has to special-case the local ones. I want the local report to be false, dir, name, and an is-directory flag. The flag is simply name.empty(), because a directory's own removal is reported with an empty name. I could instead translate the layout on the consumer side, but then every reader would keep carrying that difference. I also keep the existing kAnswerQuiet handling, which stops further reports.

The test in LocalFilesTest should now check for four elements and a boolean false in the first slot, not 0. It should also check that the fourth element equals whether the name is empty. The existing multiset of directory|name reports stays as it is. Any other callers that parse these callbacks probably still need a look.